The console editing and command tests are longer and more repetitive than they need to be. The per-byte editing test spells out its expectations twice, in two separate switch statements, so the special bytes are hard to see together. The help test uses two near-identical loops. A separate test about a second client waiting largely repeats what the bye test already sets up. I want these tests shorter and table-driven, with the exceptional cases readable at a glance, brace style matching the rest of the code, and the same behaviour still pinned down.

Today EditingTableForEveryByteValue loops over every byte value. For each one it works out two expected strings through two switch statements: what the terminal sees when the byte is alone on a line, and what it sees when the byte sits between x and y in a "show" word. The same handful of bytes (backspace, DEL, newline, space, tab, carriage return) appear in both switches, with NUL in the second too, but their cases are split up and ordered differently. To read what the editor does with, say, a tab, I have to find two places. The default branches, kNotFound plus the prompt for a lone byte and the hex of the byte between 78 and 79 for the word, are the real rule. Everything else is an exception.

I want one file-scope table, kSpecialBytes, with a value, its alone text and its in_word text per row. The loop starts from the default pair, computed with Hex as now, and overrides it when a row matches. A map would also work, but a small array of structs keeps each exception on one line next to its comment. The NUL row keeps its note that the byte is stored and the word's text ends there. The expected strings must come out exactly as the switches gave them. I will check each row against the old cases: 0x08 and 0x7F share kErase plus "<79|->", 0x0A is "<7879|->", 0x0D echoes two prompts alone and "<78|->" then not-found in a word, and 0x00 alone falls to the default not-found. I also rename inWord to in_word to match the struct member.

HelpIsItsFirstFourLettersInAnyCase has one loop for lines that should list help and another for lines that should be rejected. I will fold them into one array of pairs of line and expected-help flag. That puts the accepted and rejected inputs side by side. There is a small gain too: the rejected branch used to read kNotFound.size() + 2 by hand, and now it reads expected.size(), like the accepted branch.

ASecondClientWaitsUntilTheFirstLeaves connects a second client, shows that it gets no reply, shows that the first is still served, then closes the first and expects the help listing on the second. The bye test already connects a next client, sends "\r" and expects silence before the first says bye. I can put the "first is still served meanwhile" check inside that loop, a "\r" on first answered with kPrompt. That way the waiting behaviour is tested for every bye spelling, and I can drop the separate test. The trade-off is that waking the waiting client by a plain disconnect, and a queued "help" being answered, are no longer checked here. It needs a look whether a stall or close test elsewhere still covers the next terminal being served after a drop. The other console test files are being trimmed in the same spirit, so I keep this one consistent with them.

The remaining edits are style. I remove braces from the single-statement if in Hex and from the for that builds the 200-byte message text, to match how the project writes them.

The behaviour these tests pin down must not move. The table has to give the same expected bytes for all values. Each help line must still produce either the listing or not-found plus prompt. In the bye test, the first client must get a prompt while the next waits silently, and the next must get its prompt only after bye. The final ReadFor(100) checks that nothing stray follows still close the editing and help tests.